Type GUIDs are scattered across headers as separate literal definitions. The graph test helpers keep their own private copies for the matrix value, float value and derived matrix types. Those copies can drift from the real values. The tests should use the same type identities as the system they simulate, so a mismatch cannot pass unnoticed.

The test helper file defines matrixGuid, floatGuid and derivedMatrixGuid as their own literal GUIDs. Other files are consolidating their type GUIDs into one shared header, sdk/type_guids.h. Examples are the texture, surface, object data, primitive, file dialog and loader/saver GUIDs, along with matrixValueGuid and floatValueGuid. Once that happens, the test literals are a parallel set of identities. Tests built on them would exercise graph linking with types that no real channel declares. The surface link table, for instance, accepts floatValueGuid, and the object data link table accepts matrixValueGuid. I want the test names to alias the shared constants: matrixValueGuid, floatValueGuid, and matrixOperatorGuid for the derived type.

I keep the local names instead of renaming every use in the tests, so the test bodies stay untouched. A short comment will explain what each alias stands for. I still need to check that matrixOperatorGuid exists in the shared header and really is based on the matrix value type. If it does not, any test that relies on derivedMatrixGuid being accepted where matrixGuid is expected could change behaviour. The tests should pin down that derived-type acceptance and the plain matching of float and matrix links.